A text map file can only name glyphs that have corrupt symbols. A line for a guessed code is refused as having no corrupt symbols, even though the scan may have read that code wrong. A guessed code prints without being flagged, but its reading is only a guess. Map lines for these codes should be accepted so their text can be corrected from a file. Map text holding a tab, line break or other control should be refused with a clear message, since none of these print.

Today map_edits indexes the rows of review_glyphs(plan) by font object and code. Those rows are only glyphs with findings, so any map line naming a guessed code hits the "no tiene símbolos corruptos" error. I will ask review_glyphs for guessed rows with {.guessed = true} and keep the same lookup, so one table serves both kinds. A guessed row has no findings and no occurrences. Its text is empty unless someone has already typed one, and the existing comparison against the row's text still skips lines that change nothing. I will not add a separate lookup into plan.guessed, because review_glyphs already merges those codes into the same keyed rows. For a guessed row I will refuse text longer than one character. Such a code was read as a single character, and allowing a ligature or abbreviation there probably goes beyond what correcting one misread code should do. The error message should make clear that the glyph has no corrupt symbols and needs exactly one character.

refusal_of now reports TextRefusal::control for tab, the line breaks, DEL and C1. text_of therefore needs a message for that case alongside the flagged and too_long ones. apply_glyph_edits already accepts guessed codes. Tests should cover these map lines: a one-character line for a guessed code is applied; a two-character line for one is refused; a line with a tab is refused; a line for a code that is neither flagged nor guessed is still refused.